The frame-delay start test is bulkier than it needs to be. It declares its own little record type just to hold three integers per case, and its comments are scattered across the table rows. It should be more compact and still check exactly the same cases, with the same values shown when a case fails.

Right now the test declares a local struct Case with target, stored and expected fields. It fills a table of six cases and loops over them. Each pass sets gs.targetFps and gs.frameDelay, calls StartFrameDelay, and compares gs.frameDelay to expected, streaming target and stored into the failure message. The struct only names three ints, so I'll use a const int cases[][3] table and index it with c[0], c[1] and c[2]. I considered a parameterized test or keeping the struct, but both are heavier than a six-row table needs.

Losing the field names costs some readability. To make up for it, one comment above the table gives the {target, stored, expected} order and says what the rows cover: nothing learned yet, a learned delay kept, "No Wait" running flat out, and 0, which never occurs after loading because it reads as 30. The cases must carry over unchanged: 30→33, 15→66, 60→16, 30 with 12 stored stays 12, 1000→0, and 0→0. The failure message should still print target and stored, and the ResetGameState calls before and after the loop stay.